The printed reports and the viewer fall short in several ways. Only the first page carries the school's name and the report's title, so later sheets of a long list or a learner profile stand without them. Grouped lists give no count per group and no total. The provider list splits one provider across its spellings in upper and lower case, and has no clear place for learners without a provider. A long family situation is not shown where it belongs in the profile, each line once. In the viewer you cannot type a page number, and a landscape sheet does not show whole. These should all work as expected.

The report tests today check only part of what the reports should print. In the long barrier summary, every sheet after the first is expected to start straight with the column captions "Grade Accession No Surname First Name" and then the barrier heading. The school and the title sit in a report header that prints once. The profile test only asks that each sheet somewhere names "de Beer, Thabo (003)". The viewer test expects the page label to read "1 of N", so the page number is a fixed label and cannot be edited.

The layouts need the school's name and the title, which already holds the year, moved into the page header so they repeat. The column captions then have to start below them, which is why the caption helper will take a top offset. For the tests, this means checking the start of every continued sheet and not just that some text appears. A barrier summary sheet should open with "Kliprivier Combined School Learner Summary per Barrier (Primary): 2026" and then the captions and the barrier heading. A profile sheet should open with the school, "LEARNER PROFILE Report Year: 2026" and the learner. The criteria table also runs on to the second profile sheet. So I will check that "Activity Score Limitation" appears once per page, and that sheet two starts with "CRITERIA FOR SELECTION" and the captions.

Group counts depend on a count value the engine will substitute into text, like {Page}. The barrier test will then look for "Number of learners: 2" right after the last learner of the group and for "Total number of learners: 3" just before the footer. For providers, the grouping has to ignore case. A group should print under the spelling of its first row by grade order, so "Dr Smith Clinic" heads the group and "DR SMITH CLINIC" never prints. The test stores one learner with a single space and another with no background value at all, which comes back as Null. Both should land in one "(no provider)" group that sorts ahead of the named ones, with its own count. The selection form must also offer the provider once. I will drive frmBarrierSelect as a user would: tick chkAllSupport, find the entry with a case-insensitive findText, and use its learnerListQuery. Then exactly one "Responsible Provider:" heading should appear, with a total of 3. With all providers the total should be 5.

The family situation is the real edge case. The engine used to push a band taller than a page onto following pages. With the new line-by-line layout, the text should start beside its caption on the first sheet, below the answers before it. Every line should print exactly once, and what follows should come after its last line. I will build about 8500 characters of numbered sentences. The test then compares the sentence numbers pulled from the PDF with those in the stored text. It also counts the repeated phrase with non-letters stripped, so a doubled line or one lost at a cut shows up. Finally it checks that "Parent's Understanding of Child:" comes after the last sentence.

For the viewer, the page box becomes an editable txtPage with a separate "of N" label. Pressing Enter in that box must go to the page and not fire the default Done button. That is easy to get wrong in a dialog, so the shown-by-name test will type into the box, press Return and assert the window is still visible. I will switch that test to LearnerSummary, which is landscape, and assert the page area's horizontal scrollbar maximum is 0, so the sheet fits across the window.

When REPORT_PDF_DIR is set, a grab of the viewer is saved there so someone can look at it. Otherwise the tests stay headless.